A few statements in the polyhedron vertex code run past the project's line-length limit. One is the sign-expanding push_back in TruncatedCuboctahedron, the other the scaling loop in AddPolyhedronVertices. They should be wrapped so that the formatter leaves the file alone and formatting checks pass. Behaviour must stay exactly the same.

This is a formatting job, not a logic fix. In TruncatedCuboctahedron the push_back that applies the three sign bits to the permuted coordinates sits on one very long line. In AddPolyhedronVertices the range-for and its push_back of the scaled vertex share one line, and that also runs long. Other files in the same sweep get the same treatment: a test file and a plug-in stub, where include order and brace alignment change too. So the goal is probably that the whole tree matches what the formatter produces. I wrap the statements the way the formatter would, which means breaking after the opening parenthesis and moving the loop body under its for. I leave the expressions alone and do not turn anything into a helper. A helper would change more than layout and make review harder.

Nothing changes in meaning. The sign tests, the order of the permutations, the reserve call and the PolyhedronVertexCount update all stay as they are. The existing tests are enough: the vertex-count and unit-sphere checks should still pass untouched. The one extra check is that a formatter run over the file now makes no changes.